Kelvor is gaining read-only command-line options (report, months, sessions, with CSV and JSON output) that print the recorded figures and exit. The test harness today can only launch the program bare, in the background. Tests need to run it with arguments, get its exit status and output, and pin its wall clock to a fixed moment so printed dates are predictable.

Right now `Program::start` takes an optional command prefix and always launches the binary with no arguments. It returns a running QProcess that the caller has to manage. For the wall clock there is `fake_wall_clock`/`set_wall_clock`, which lets a test shift time by an offset while the program runs. Nothing holds the clock still. The new command-line readers print dates and "since" filters, so output checks need a frozen local time.

I'll add an `arguments` parameter to `start`, appended after the binary and after any prefix. It defaults to empty, so current callers keep working. On top of that, `run` starts a copy, waits up to 20 s, and returns a small `Finished` struct with the exit code, stdout and stderr. A timeout or a crash leaves status at -1. `freeze_wall_clock` reuses the faketime preload and returns false when libfaketime is missing, just like `fake_wall_clock`. The soak test can then call `run({"--sessions","--csv"})` mid-tick and check that exactly one row is still running and that it is the last row.